The world's state no longer sits in one flat set of fields: the battle clock, the input and capture state, and the stage geometry each now live in their own part of the world. The map-info sample tests still read the old world fields for the area size, the input capture holder and flags, the remaining time and the input-blocked flag, so they no longer build. They should read these values from where the world now keeps them. The behaviour they check must stay exactly the same, because these tests guard the map panel's opening, closing, pausing and icon placement.

The map-info sample tests work on the world object directly. They place units with `w.m_nAreaWidth / 4`. They compute icon spots through `P::IconPlace` with `w.m_nAreaWidth` and `w.m_nAreaDepth`. They compare `w.m_hCapture` and `w.m_dwCaptureFlags` against the open panel. They read `w.m_fRemainingTime` before and after 40 frames to show the battle stands still. They also set `w.m_bInputBlocked = 1` to check that a command-blocking cut-in refuses the map. All of these are members the world used to hold itself.

The world header now pulls in the clock, input and stage-geometry parts and hands them out through `Clock()`, `Input()` and `Stage()`. The stage geometry and path-finding members are gone from the world; only thin forwarders such as `IsPickPointBlocked` and `FindPath` remain. The capture call is also gone, and the comment on the capture flags points to `CSlgInput::Capture`. The panel code already reads through the parts: `w.Stage().m_nAreaWidth`, `w.Stage().m_stageArea`, `w->Clock().m_bInputBlocked`, `w->Clock().m_fPanelElapsed` and `w->Input().m_ptMouse`. The stage reader writes `Stage().m_nAreaWidth`/`m_nAreaDepth` and `Clock().m_fRemainingTime`. So the tests are simply out of step with where the data lives.

One option is to give the world forwarding getters for each old field, so the tests and any other callers keep their spelling. I would rather not. The world deliberately keeps forwarders only where it must combine parts, such as the pick ray with the stage, or the registry with path finding. Adding plain field forwarders would undo the split and leave two ways to reach the same value. Reading through the parts also means the tests check the very storage the panel reads, with nothing between them. I go through the part accessors directly.

Some details need care. Not everything moved. `m_bEndingStarted` is still read from the world in `OpenMap`, and the cell counts are still set on the world by the stage reader, so only the fields that actually moved get the new path. The input-blocked flag now lives on the clock rather than the input part. That placement looks a little unexpected, but it is where `OpenMap` reads it, so the test must set it there, or the refusal check would test nothing. The area width is integer-divided by 4 and shifted right by one in the east-icon arithmetic. That must stay exactly as written so the expected X still matches the panel's own rounding. Some expressions get longer and need rewrapping, but their meaning does not change.

Beyond this file, other tests and callers probably still touch the old world fields, and the removed stage and path members. Those need a look across the project. The stage reader and the map panel are already converted.

The tests themselves should keep pinning the same things. The open panel holds the capture with `CSlgMapInfo::kCaptureFlags`. The player icon sits at the map centre, and the east unit sits at the scaled offset. The destroyed unit has no icon. The flagship keeps its colour while others are grey. Remaining time does not move over 40 frames while presence reaches 1. After closing, the capture is released and the shapes remain. Setting the input-blocked flag makes `OpenMap` return 0 and leaves the panel closed.